The large-file benchmark's summary compares loading against a bare expat parse, but the two figures come from separate benchmarks run one after the other. On a shared machine, a burst of other work during one of them skews the ratio, so it is unreliable. The comparison also still holds loading to twice the bare parse, while the goal is now 1.2 times. I want loading and the bare parse measured under the same conditions, the fastest runs compared, and the summary to report the ratio against the 1.2 goal together with enough context to judge how noisy the machine was.

Today the summary at the end of main takes gLoad from BM_LoadFile and the smaller of gBare and gBareChunked from the two bare-parse benchmarks. It prints their processor-time ratio with "limit 2", and a wall-time ratio after it. Each of those benchmarks runs on its own for at least two seconds and fills a Mean. So the load and the parse it is judged against are timed in different windows, minutes apart at worst. If the machine is busy during one window and quiet during the other, the ratio shows that and not the loader. That hardly mattered with a limit of 2, but a goal of 1.2 leaves no room for it.

My plan is to time them in turns inside a single benchmark. Each iteration runs the bare parse over the whole text, the bare parse in 1 MiB pieces, and then LoadFile on the same path. Whatever load the machine carries at that moment falls on all three. I keep the minimum per side, not the mean, because outside noise only ever adds time, so the fastest run is the best estimate of the real cost. The bare side takes the faster of its two forms, as the old summary did with std::min, except that now both forms feed one record. A small struct holds the fastest processor time, the fastest wall time and a round count. A helper times one call with bench::CpuSeconds and steady_clock and updates the struct. A fixed 15 iterations keeps the run time bounded. With MinTime the benchmark would decide for itself how many rounds to run, and the printout could not state the number honestly.

To avoid writing the bare parse twice, I move the expat loop out of the lambda in BareParse into a function that takes the text and the piece size. BareParse then calls that function, so BM_BareExpatParse and BM_BareExpatParseInPieces measure exactly what they did before. For the one-piece form I pass SIZE_MAX. The first pass feeds the whole text. After it, at becomes SIZE_MAX, which is not below the size, so the loop ends. An empty text never enters the loop. The cast of n to int assumes the file stays under 2 GB, and the large file does.

The summary now reads from the interleaved records and is guarded on the load record having any rounds, not on the three Means. It prints processor time with "goal 1.2", the number of interleaved runs, and the one-minute load average from getloadavg. The load average is what lets a reader tell whether a bad ratio came from a noisy machine. If getloadavg fails, the value stays at its initial -1, and that is recognisable in the output. The round count printed is the load's count, since the bare record counts two runs per round. The wall-time line follows from the same records.

Several things stay where they are. BM_LoadFile still fills gLoad, and the save-against-load line still uses it with its limit of 2. The peak-memory check is left alone as well. If LoadFile fails during a round, SkipWithError marks the benchmark, but the time is still recorded. That is acceptable because a failed load would show up in the output anyway. The header comment has to say that loading is compared in turns, with the goal of 1.2 and fastest runs compared, and that the summary prints goals or limits.

This is a benchmark, so there is no unit test to add. What I would check on a run is that the new line reports 15 runs and a plausible load average. The bare-parse figure should sit near the minimum of the two standalone bare benchmarks, and the standalone benchmarks should report the same timings as before the refactor.